When a report processed during the slow tick stops the transport, for example ending a recording, the rest of that main timer tick still acts on the old transport state. A just-stopped recording can then light its record lamps again. The rest of the tick should follow the state as it is after the slow tick.

MainTimerTick reads TransportState() once into a const `state` at the start. It passes it to SlowTick, then to AutoSaveTick, then to the switch that drives per-state behaviour. SlowTick handles unit reports, and their boxes run the timer meanwhile. So a report can stop the transport while the caller still holds the old value. Inside SlowTick the take-error guard path uses `state` to decide on Stop(kCmdHalt). After that it goes on to CheckUnitSyncStatus and the solo/scrub handling with the same stale value. In MainTimerTick, AutoSaveTick and the switch then act on a recording that has already ended, which relights the record lamps.

My fix is to make `state` non-const and read TransportState() again right after SlowTick returns. Inside SlowTick I also refresh the local parameter at the end of the guard block. I could instead have SlowTick return the new state. Re-reading the real state is simpler, though, and it stays correct however many reports stopped it. A test should run a slow tick in which a report stops a recording, then check that the record lamps stay off and that the switch takes the stopped branch.